The platform/linux directory holds every Linux helper header in one flat folder, so disk probing, file helpers, process launching and desktop integration all sit side by side. That makes the layout hard to navigate. The helpers should be grouped into subfolders by concern, and every include should still resolve and build.

This file includes six helpers straight from platform/linux: LinuxFileSystemInfo, LinuxPowerSource, LinuxProcessLauncher, LinuxScriptRunner, LinuxUserDatabase and LinuxWorkspace. Once the headers move into subfolders, those paths stop resolving. So I point each include at its new home. LinuxFileSystemInfo goes under files. The launcher, script runner and user database go under processes. Power source and workspace go under desktop. The same move touches other sources too: BlkidProbe and SysfsBlockDevice go under disks, WholeFileWriter under files, and LogindSleepWatcher under desktop. Their includes get the same rewrite.

I could add each subfolder to the include search path and keep the bare names. I'd rather spell the full path, because it tells the reader at the include site which concern each helper belongs to. Nothing in this file changes beyond the includes. The build files probably list these sources and headers, so they still need a look. The check is a clean build of every target, plus a search for any leftover flat platform/linux include.